The GIF benchmark dies with an uncaught filesystem exception when the real-file corpus folder is missing or unreadable. It should instead print which folder could not be listed and why, then exit with a failure. It should also read from the same corpus location the tests now use.

Today the benchmark loops over std::filesystem::directory_iterator on QV_SHARED_DIR "/gif/real/" using the throwing constructor. If the folder is absent, the exception escapes main and the run ends with an unhelpful abort. The tests are moving to a shared helper, corpusFiles, rooted in a corpus directory. The benchmark should follow and use QV_CORPUS_DIR, which the build probably defines in place of QV_SHARED_DIR; I still need to confirm that.

I am keeping the benchmark's own loop rather than calling the test helper, because the benchmark probably does not link the test support code. I switch to the error_code overload of directory_iterator. On failure that overload yields an end iterator, so the loop body does not run and error is set. After the loop I print "qv_gif_bench: cannot list <dir>: <message>" to stderr and return 1 rather than reporting an empty table. An empty but existing folder still passes through unchanged. To check it, run with the folder renamed: the run should print the message and exit with status 1.